Huffman decoding is slower than it should be whenever a code is longer than the bits the decoder's lookup table resolves. For those codes `decode` falls back to an ordered search over every key, and that cost is paid for every long symbol in every entry. Decoders should settle every code, short or long, in a small fixed number of table lookups, so that throughput does not depend on how many long codes a table holds. The results must stay exactly those of `decode_by_search`, for both bit orders, for incomplete codes and for single-symbol tables.

Right now `decode` peeks `width_` bits and takes the row of `fast_` selected by the first `fast_bits_` bits as read. If that row's `length` is non-zero, it consumes the symbol. If the length is zero, it calls `search(key_of(peek))` over `entries_`, which `std::sort` ordered by key. The table settles a row only when one entry owns every key beginning with those bits. So any row that a code longer than `FAST_BITS` (10) runs through ends up in the search path, and `decode` costs a search for each such symbol. With the bit stream and CRC work around it getting faster, this search becomes the part worth removing.

My plan is two levels. A row that isn't settled points into a subtable stored after the main table in the same `fast_` vector. `Fast` changes to a 16-bit `length`, a 16-bit `sub_bits` and a 32-bit `value`. When `sub_bits` is 0, `value` is the symbol. Otherwise `value` is the subtable's start and `sub_bits` is how many further bits index it. The subtable size follows from the ownership rule in `build_fast_table`: each entry owns up to the end of its code range. For a code of length L, that end is a multiple of 2^(width_ − L). An end that falls strictly inside a row therefore needs L > `fast_bits_`. If `sub_bits` is the longest such L minus `fast_bits_`, every range boundary inside the row lands on a slot boundary, and each slot lies in exactly one range. Because the longest such L is over `fast_bits_`, `sub_bits` is at least 1. For each slot I advance `owner` to the entry that owns the slot's first key and store that entry.

I'm not using a fixed second-level width (for example `width_ − fast_bits_` for every row). That would blow the table up for long codes, and sizing each subtable to its own row is just as cheap to build. I'm also not keeping the search as a third level, because two lookups already cover every code.

Bit order is the tricky part. Keys put the first bit read on top. Table indices use the bits as read, so for LSB_FIRST both the row prefix and the slot number are bit-reversed; a small `index_of` helper does this in both places. In `decode`, the sub-index for MSB_FIRST is `peek >> (width_ − fast_bits_ − sub_bits)`. For LSB_FIRST it is `peek >> fast_bits_`, and both are masked to `sub_bits`. When `width_ <= FAST_BITS`, `fast_bits_` equals `width_` and each row is a single key, so no subtables are built. Gaps before a code in incomplete codes still belong to the following entry, and the last entry still reaches 2^width_, so slots in gaps decode the same way they do under search. The zero-bit single-symbol path does not change.

I'm also replacing the key sort with a `std::stable_sort` by length. Entries are pushed as the symbols are walked in index order, and canonical keys rise with (length, symbol), so this yields the same key order; it rests on that canonical property, which I'll state in a comment. `decode_by_search` stays as the reference. The header and member comments need to describe the main table followed by the subtables.

Tests should compare `decode` with `decode_by_search` for both orders, over every bit pattern, on these tables: one with codes longer than 10 bits up to the maximum width, one with mixed lengths inside a single row, an incomplete code with gaps, one where `width_` is below `FAST_BITS`, and single-symbol tables. They should also check the fixed deflate decoders, which build from the same class.